Menu and text ids are spread across the screen sources as bare numbers and local copies, so one screen's check against the previous menu can drift from another's. The main menu compares against a literal 0. Includes assume a "firmware/" prefix. I want one shared, named set of ids used everywhere, with behaviour unchanged.

In MM_EnterMenu, the main menu decides where the cursor goes by testing menu.menPrevMenuId against a literal 0. That 0 stands for "no previous menu", the state right after power-on. When it is not 0, MM_FindItemOpening puts the cursor back on the item that opened the submenu. Other screens keep their own copies of menu ids: CDM_MENU_DIAGNOSTICS as 11, FFM_MENU_SELECT_FRAME as 26, and the CON_MENU_* names. The diagnostics and reading screens also redefine text ids locally. I am moving all of them onto the shared menu and text names. For the main menu, that means naming the initial id and dropping the literal. I have to check that the shared initial id really has the value 0 that the old test assumed. I also have to check that the shared values for diagnostics, freeze-frame select and list, scan and reading data match the old local numbers, or the cursor logic changes quietly.

At the same time, the includes drop the "firmware/" prefix. This only works if the build's include root is the firmware directory, so the build settings need a look. A test should cover three things. The first entry after power-on starts at the default position. Returning from a submenu lands on the item that opened it, even when the item count has changed. Returning to diagnostics from one of its screens keeps its cursor.